When Compare is run with --stored, so that Path 2 is read from its catalogue instead of the disk, the report does not match what a live Compare of the same tree prints. The ordering can differ from the live walk's, and a catalogue made without CRCs (-nc) probably shows every file with contents as changed, because a zero CRC is taken for a real checksum. I want a catalogue of Path 2 to give byte-for-byte the same report as the live tree, whatever Path 1 is. A file stored without a CRC, on either side, should not be compared by its contents.

Today Comparison::Walk has two separate paths. Without --stored it indexes the table and runs reconciler.Walk. With --stored it skips Index and calls WalkStored, a second matcher with its own idea of order and of what to check. Two matchers means two sets of behaviour that drift apart. The live Reconciler lists entries in the order ListDirectory hands them over, with files and folders mixed. The stored path probably orders them differently, and nothing tells it that a zero CRC in a catalogue means "never made".

I would rather not patch WalkStored until it mimics the live walk. Instead I will let the Reconciler take its listings from a catalogue. A StoredTree built from the second table and the file mask, set with ListFrom before Index, feeds the same DirVisitor callbacks. Index then runs in both cases. VisitDirectory lists the tree's children instead of calling ListDirectory. Enter records each enterable stored directory's number in the tree in a twin_ vector. A directory with no twin (a reparse point) gets no listing. New entries cannot be read from disk, so TakeNew hands off to a TakeNewStored that copies the record and, under sub, its subtree from the tree. It clears atNOMATCH and sets it again, with size zero, when the entry misses the mask. Deferred reads make no sense here, so DefersFiles has to say no when a tree is set. Once this works, WalkStored's call site goes away.

For the missing CRCs I will add crcZeroUnknown to CheckOptions and turn it on only in Compare. A record counts as CRC-unknown when it has contents, is not a directory, has a nonzero size and a zero dwCRC. This must hold on both sides, so that a live Path 1 against a /nc catalogue of Path 2 also prints no CRC32 lines. The Matched entry carries a crcUnknown flag so that the check can be skipped when the reader comes back.

The test should build two trees with a content-only change, a size-and-time change, nested and gone and new entries, and a file (b1.txt) that the system lists before a folder (B2). It should write catalogues of each side with and without -nc. Then, for Path 1 live and stored against a stored Path 2, it should require that the body equals the live run's body where that is comparable. It should also check that CRC32 lines appear exactly when both sides have CRCs, that the write-time change on c.txt is reported, and that b1.txt comes before B2.